When a connection attempt fails, the client only reports "Connection Failed", with no reason attached. Users and support can't tell a refused port from an unreachable network or a reset. The error should carry the system's own error number and text when the system gives one.

Today RaiseConnectFailure takes no arguments and throws a bare ESockError with "Connection Failed". It has two callers. StartConnect calls it when connect reports ECONNREFUSED at once, and there the errno is in hand. Connect calls it after the wait ends without a connection, and there the reason is gone. OnWritable reads it through getsockopt SO_ERROR but only uses it to set m_state to Failed. So I'll make RaiseConnectFailure take an Errno, with 0 meaning the system gave no reason. I'll keep the SO_ERROR value in a new member, m_connectError, reset in StartConnect before each attempt so a stale value can't leak into a later failure.

The ESockError overload that takes a number and text, plus L10n::SystemErrorText, probably already exist, but that needs a check. Timeout and cancel must still win over the errno path. Tests should pin down that a refusal, whether immediate or delayed, carries its errno, and that a timeout still reads "Connection Timed out".